The power search window only matches plain text, so users cannot search across files with a regular expression. The other find and replace dialogs are gaining this, and power search should match them. It needs a "Regular expression" choice that is remembered between sessions. With it on, matching lines should be reported as usual. A pattern that does not compile should be explained beside the search box in the same words the other dialogs use, and no search should start. The previous results should stay in place, and the message should go away as soon as the pattern is fixed.

At present the power search window offers a search text, a search type, "Whole Word" and "Case Sensitive", and nothing else about how text is matched. The find and replace dialogs are getting a regex checkbox and an error label built with NewPatternErrorLabel, so I plan to give power search the same pieces: a chkRegex check whose start state comes from ReadSetting on "Search"/"PowerSearchRegex", and an lblPatternError label placed under txtSearch. The label needs the accessible name "Pattern error" so it behaves like the others. chkRegex_Click writes the setting with BoolToIni and clears the error when the box is unchecked, because with regex off a "(" is ordinary text again. A textChanged handler recomputes the problem through SearchText only while an error is already showing. That way the message goes once the pattern is mended, but it does not appear while the user is still typing.

cmdSearch_Click has to check the pattern before starting anything. If the pattern is bad, it shows the error and returns without emitting searchEnded. searching() stays false and the last report rows are left alone. I would sooner reuse the shared SearchText/RegexPattern parsing than compile a QRegularExpression locally, so the error text is the same everywhere. The search loop itself still needs a look to confirm it passes the regex flag through to each line's match.

The test should select the report display with optDisplay_Click(2). It should run "^(hit|the) \w+$" and expect three rows, one of them "HIT again", because matching is not case sensitive by default. The panel text should be "Found 3 references containing '^(hit|the) \w+$'". It should then check that "hit(" reports "missing closing parenthesis at position 4", starts no run and leaves the three rows. Typing "hit(s)?" should clear the label. The saved setting should read "1" and then "0" after the box is clicked off.